The fuzz target for the header core checks that the fast path agrees with the plain byte loop, but only for whichever search path the scanner picks on its own. The scanner can now read with any of several search kernels, and a processor may run more than one of them. A kernel the default never chooses goes unfuzzed, so a disagreement in it would not surface. The fuzzer should hold every kernel this processor can run to the byte loop, fed in two pieces and in small blocks alike. The header comment should say so.

Today CheckForm builds the reference header with ReadHeaderReference and checks it against ReadHeader on the whole input. It also checks it against FeedInTwo, which feeds the input cut at `cut`, and against FeedInBlocks, which feeds it in blocks of size `block`. Both helpers build a HeaderScanner from the form alone. With the scanner's new constructor that means BestSearchKernel(). So on any machine only one kernel ever meets the fuzz input. A kernel that runs here but is not the best one, such as a narrower vector width or the portable fallback, never gets exercised.

I'll give FeedInTwo and FeedInBlocks a SearchKernel parameter and pass it to HeaderScanner. In CheckForm I'll loop over zolehead::kSearchKernels. I skip any kernel for which SearchKernelRuns is false, and require both piecewise reads to equal the reference for each kernel that remains. I could instead rely on the constructor, which swaps a kernel that cannot run for BestSearchKernel(). But then the best kernel would be checked several times under other kernels' names, which wastes fuzz time and hides which kernel was really meant. Skipping makes that intent explicit. This matches the RunnableKernels helper the unit tests now use. I keep the comparison against the byte-loop reference, not between kernels, so a shared bug in the fast loop still shows up. I also reword the failure messages to say that a kernel's pieces differ from the byte loop.

Some checks stay as they are. The ReadHeader comparison still uses whatever kernel it defaults to, and FeedObserved still builds its own scanner; I'll leave both for now. The end-of-text checks that follow are also untouched. FeedInBlocks still stops at the first feed that returns false, so each kernel must report the end-of-text byte at the same point. The cut may be zero or equal to the whole length, which gives empty spans. Every kernel has to handle an empty feed, and the loop covers that for each one.

Running every kernel multiplies the two piecewise reads per input by the number of kernels that run, which is small. That cost is acceptable for the coverage it adds. The header comment needs to say that every kernel this processor runs is held to the plain loop.